Our ParticipantMessageData encoding does not match the standard layout. We write the full 16-byte participant GUID, and we write the kind in the payload's byte order. On decode, we guess the layout from the body size and the sender's vendor. That means a standard message from a peer whose vendor is unknown, or one that carries exactly four data bytes, can be misread as our private GUID layout. Other DDS implementations expect the prefix, then the kind as four octets in wire order, then length-prefixed data. We want one layout, the standard one, used for both encode and decode in both byte orders, so liveliness messages interoperate.

Right now to_cdr writes the whole 16-byte Guid and puts the kind with put_u32 in the payload's byte order. from_cdr has two readings. If the body is at least 24 bytes and the sender is not a known foreign vendor, it takes a 16-byte GUID and a kind in payload order. Otherwise, with at least 20 bytes, it takes a 12-byte prefix and a kind in wire order. That heuristic is wrong. A standard body holding four data bytes is 24 bytes, so if no vendor is given, or the vendor is ours, the body gets read as a GUID. Our own output is also nonstandard. A little-endian kind of 1 comes out byte-reversed compared to what a standards-following peer sends.

The fix is to settle on the standard layout and delete the guessing. I don't want to keep a vendor-gated legacy path. It is the same trap that made the four-data-byte case ambiguous. On encode I write the prefix with put_prefix and the kind with put_u32 forced big-endian, because it is an octet array. The length stays in payload order, then the data with no padding, so the reserve drops from 28 to 24 plus the data size. On decode I require 20 body bytes. The short-body error becomes eof(20, 4) instead of eof(24, 4). I read the prefix at 0, the kind big-endian at 12 and the length in payload order at 16, with data starting at 20. The entity id is always entity_ids::kParticipant, since only the prefix is on the wire. The sender_vendor parameter is no longer used. I leave it unnamed and keep the signature, because callers probably pass it.

Edge cases: a GUID whose entity id is not the participant's will not round-trip. It comes back with kParticipant, and that is acceptable because the message identifies a participant. The MAX_DATA_LEN checks on both sides stay. The existing n versus body.size() - at bound still guards the data read now that at is a constant 20. Encapsulation bytes 0x06 and 0x07 are still accepted.

Tests should pin the exact bytes in both byte orders, showing kind 1 as 00000001 either way and the length swapped. They should check that decoding ignores the vendor argument. They should cover the non-participant entity id collapsing to the participant's, and a 24-byte body decoding as four data bytes. They should check a 4096-byte payload at the cap is 24 + 4096 bytes and round-trips. Finally, the expected error for a short body has to change to eof(20, 4).